The comment on the nominal-data agreement options is misleading. It calls ModalRating "the design's modal rating per appraiser". It should say plainly that this option takes each appraiser's modal rating as used in the kappa study, so readers don't misread which rating it picks.

TMSAAgreement has two values. ModalRating is 0 and AllTrials is 1. The comment above it describes ModalRating as "the design's modal rating per appraiser". That wording is vague, because "the design's" could be read as one mode for the whole design rather than one per appraiser. The option's purpose is to reduce each appraiser's trials to that appraiser's modal rating for the kappa study. AllTrials keeps every trial, matching the manual's tables. I want the comment to say that directly.

This is a comment-only change. The enum values and their numbering stay as they are, so any saved settings keyed on 0 and 1 keep working. The new text runs past the line width, so I'll wrap "tables" onto a second comment line rather than shorten the wording. Nothing behavioural changes, so no test is needed. I should probably still check that the code consuming ModalRating really computes a per-appraiser mode before the comment claims it.